Writing an STL file for a large drawing takes far too much memory. Every facet is kept until the file closes, and then the whole file is built in memory once more. A very big drawing can also make a binary file larger than 32-bit readers accept, or more facets than the count field holds. I want memory use to stay small however large the drawing is. A file that would grow past 2 GB should be refused with a clear error naming the file. In that case the older file must stay untouched and no temporary file should be left behind.

Today StlWriter keeps every facet as a Record in facets_. Close then builds one string: in ASCII about 260 bytes per facet, in binary the 80-byte header, a 32-bit count and 50 bytes per facet. That string goes to the AtomicWriter. Peak memory is therefore the facet vector plus the whole file. Nothing limits the size, and the count is a plain cast of facets_.size() to uint32. The header and count sit at the start, but the number of facets is known only at the end.

I want the writer to stream. Open writes the header into a small buffer, out_. For binary, the header gets four zero bytes where the count goes. Each facet is appended to out_ in its final form. AppendNum avoids a temporary string per number. The buffer is handed to the file at about 64 KiB, and the binary count is patched in at Close. I still need to check how AtomicWriter lets me rewrite those four bytes. A target written directly, such as a device (TempPath empty), cannot be patched. There I keep the bytes and write them all at Close, with the count already in place. That only holds together because of the size limit.

The limit is a static SizeLimit() of 2 GiB. Tests can lower it. In binary that is about 43 million facets, so count_ fits easily. size_ tracks the bytes the file would have. Once the next bytes would take it past the limit, tooLarge_ is set and no more is made or written. Close then fails and Discard removes the temporary, so the older file stays. The comparison is "larger than", so a file exactly at the limit is written. For ASCII the check must allow for the endsolid line that Close still appends. The CAD device has to call a check after each wall, solid, text and cone to end the job early. Its OutputFailureText must give the size message instead of the general write failure. A failed flush write is left to surface at commit.

The tests set the limit to the size of a three-line file. They then check that this file is written and that a four-line drawing is refused, in both forms. They also check the exact error text, that the old file is unchanged, and that no ".kt4tmp-" temporary remains. One case writes to /dev/null and checks that Close succeeds. The fixture checks that a binary file's length equals 84 plus 50 times the patched count.